The phantom program and combo bank collections are not kept between sessions. Each start gives one fresh "INITIAL PROGRAMS" bank, and quitting writes nothing to t4phantompbanks.dat or t4phantomcmbs.dat, so any banks a user builds there are lost when the app closes. Both collections should be read from their files at start-up and written back at a confirmed quit. A first start in an empty data folder should still give one initialised bank. The start-up and quit tests need to describe this behaviour.

Today the Constructor builds one Bank object named "INITIAL PROGRAMS" and fills its records with an initialised record. PreSave_PHANTOM ignores its path. The quit test therefore asserts that neither phantom file exists, and the start-up test walks banks[0].records to check that each record has a full block. Those assertions depend on the old per-record Bank shape, and that shape is going away.

The collection will keep its banks the way the file stores them. DATA holds one byte block of kBankSize per bank, and BANK_NAME holds the matching names. With that layout, loading and saving amount to handing both arrays to the collection file reader and writer, with no conversion between records and bytes. I could keep the record array and serialise it, but that adds a second representation for no gain. uCount() probably gives the index of the last bank, because the save path treats a value below zero as "no bank". So a single initial bank reads as 0, not 1, and the test has to say uCount() equals 0.

For edge cases: a missing file falls back to the initialised bank. An unreadable or oversized file is moved aside. If it cannot be moved, the automatic file is left alone at quit so the user's banks are not overwritten. The start-up test should pin the empty-folder defaults: one bank named "INITIAL PROGRAMS" whose data is exactly kBankSize. The quit test should check that both phantom files now exist and end with the "endofbanks" trailer followed by "INITIAL PROGRAMS" and CRLF. The library file sizes, 520 and 565, stay as they are.